Saving into a large source document has two problems. First, the source is only read as far as the first place where new content goes. A document that turns out to be malformed further on is refused only at the very end, after all the content has been written. Callers have to ask separately whether the rest of the source would have failed first.

The source should be checked whole, the way loading checks it, before anything is written.

Second, writing thousands of identical-shaped records costs too much. Callers need a cheap way to write one record, producing exactly the bytes the element-by-element calls produce.

Right now `SourceReading` is a suspendable parse. `Next()` runs expat until the handler finds an insertion place, then `Suspend` stops the parser with resumption allowed. `OpenSource` pulls the first place and keeps it in `OpenedSource::place`. `Commit` leaves that place, then keeps calling `NextPlace()` to enter and leave the later places. Only on that final pass is the rest of the source actually parsed. So a document that is broken after SALIDAS throws from `Commit`, once the whole new content is already in the temporary. `CheckRestOfSource` exists only so a run that fails mid-content can learn whether the source would have failed first.

That suspension buys nothing. `SourceReading` already owns all the bytes, moved in from the file, so there is no streaming of input to save. I will have the `SourceReading` constructor call `XML_ParseBuffer` once over the whole source, with the final flag set. It fails through `parser.Fail` as before. The handler pushes each place onto a vector instead of suspending. `Suspend`, `place`, and the `started`/`finished` flags all go away. `OpenSource` then only has to check `places().empty()` for the `MissingChildError`. A load failure still comes through the existing `LoadError` catch and `FailLoading`. `StreamedSave::Impl` drops `NextPlace` and gets a const `reading()` plus a `places()` accessor. The constructor enters `places().front()` inline. `Commit` leaves the front place and walks indices from 1, entering each place with false and leaving it. `CheckRestOfSource` has no purpose left, so it goes, along with its test.

I could keep the incremental reader and just run a throwaway full parse first, but that parses twice and keeps all the suspend machinery for no benefit. Collecting places is simpler, and it makes the ordering of errors automatic.

The header comments need updating to match. The source is checked whole before anything is written. `Commit` no longer reads or throws for well-formedness; it just writes the rest and renames. The test of a late malformed source should now say it is refused before writing and leaves no copy.

For speed, each record today goes through `StartElement`, an `Attribute`, a `Leaf` per field and `EndElement`. Each call converts names and checks them again. A `RecordShape` does that work once. It stores the UTF-8 name, attribute and value prefix and decides whether everything is plain. Plain means the attribute is non-empty, both names pass `MarkupWriter::IsPlainName`, `IsPlainAttributeValue` accepts the value prefix, and every leaf shape has a non-empty `start_`. If so, it builds its start and end tags. `LayoutAt` caches one layout for the current depth and inline mode, rebuilding it only when either changes. The head is the outer line start plus the start tag. The tail is `"\" />"` when there are no leaves, otherwise the outer line start plus the end tag. The first leaf is prefixed with `"\">"` to close the attribute. Each leaf has a full-start form and an empty form built by dropping the last byte of its start and appending `" />"`. `Record` throws for a wrong number of texts. It then tries `markup.PlainRecord`, and if the shape is not plain or the writer declines (probably over a non-plain value end or text), it falls back to the general calls. Plain text is ASCII, so the same bytes work in ANSI and UTF-8; still, that needs a look for the UTF-16 paths inside `PlainRecord`.

The test that matters is byte equality. A record written from its shape must match the element-by-element calls in every encoding and at several depths. It must hold with inline text around it and with a later SALIDAS receiving content. It must cover plain values, empty texts, and texts with `<`, `&`, tabs, spaces and non-ASCII bytes.